The traffic trace masks known secret commands and their answers, but some operations carry secrets inside raw bytes, such as a parameter block that holds a Bluetooth password. Those bytes end up readable in the trace. Code that runs such an operation needs a way to have those bytes hidden, and to have everything the operation reads hidden too.

Today operations_ keeps only a stack of label strings per thread. transferred() copies the top label into the record. Sent bytes go through MaskSecretValues, which masks only the secret patterns it recognises and sets secretAnswer_ for the port so the next answer is masked. A password buried in an arbitrary parameter block is not one of those patterns, so it passes through in the clear. The caller of TraceOperation is the one that knows which bytes are secret, so I want it to say so on the operation it already holds. Guessing harder inside MaskSecretValues would not get there.

I'll turn each stack entry into an Operation struct with three parts: the label, a list of secret byte strings, and a maskAnswers flag. TraceOperation gets maskValue() and maskAnswers(), which mark the current top entry. In transferred(), after the existing masking on sends, I replace every occurrence of each secret with kMask. On receives, I mask the whole answer when either secretAnswer_ or the operation's flag is set. Both new methods do nothing if trace_ is null or the stack is empty, and maskValue also ignores empty bytes, because searching for an empty string would never advance. push() has to build the struct. A test should check that repeated occurrences of a secret are all masked and that only the innermost operation's settings apply.